Label printing currently takes its printer through an extra transport parameter that callers pass around or leave defaulted, separate from the environment the rest of the app uses. Printing should go through the environment's own printer, so tests and production share one point of control.

Today ImprimeEtiquetaZPL ends with a TransporteImpressora reference parameter that defaults to transporteImpressora(). It only forwards this to ImprimePorta. ImprimeLayoutCampos does the same job from p.transporte, or the default when none is set, and hands it to ImprimePorta, ImprimeArquivoSpool and ImprimeArquivoPorta. Tests build their own TransporteGravador or a real transport and thread it through every call. Meanwhile the environment already has a PrinterTransport, so there are two ways to get a printer. I'll drop the parameter so the print functions fall back on whatever the environment provides. Once this header no longer needs labels/transporte_impressora.h, I remove that include. Callers that do still need the real transport, like the CUPS tests, include it themselves and install it with setPrinterTransport.

The print folder moves under env::moduleFolder(), and failures are now caught as env::TransportError, with stage() and message(), instead of FalhaImpressora. Any other caller that passes a transport, or sets PedidoLayoutCampos::transporte, probably still needs a look. Tests should check that jobs reach the environment's recorder unchanged. A TransporteFalhaNoJob should show that a failure part-way through a request stops the rows that remain.